The steps a new game's human manager goes through to take his first club live inside the option screen's negotiation OK handler. Nothing else can make that join the way the new-game pages do. The human bench tool also needs to join clubs exactly as a player does. The first-club join should be one reusable operation on the human manager, with the screen's behaviour unchanged.

Today COptionScreen::OnClubNegotiationOk does the whole first-club join inline. It activates the club's country if it isn't followed. It makes any other computer manager leave and clears the club's manager, and renews the terms when the wage isn't positive. It sets a contract of kContractYears (4), calls user->JoinClub, sets the club's manager, and makes the slot the current user. Last, it runs the club's weekly accounts and gives out-of-contract players contracts. The bench currently goes through JoinClub alone, so it skips the old manager leaving, the terms, the current-user switch and the accounts.

I'll move the sequence into CHumanManager as a member, TakeFirstClub, and keep the order intact. The contract length moves with it as a class constant on CHumanManager, and the screen's local kContractYears goes. Inside the member, the user slot must be found via the user list's IndexOf(this) instead of the screen's slot. The "old != human" check compares against GetManager(). The member returns early if there's no manager or club, or the user isn't in the list. The screen then calls user->TakeFirstClub(m_nChosenClub) before the face edits. The bench's comments and scripted port need updating: with the real terms set, contracts run out, so the port has to answer the board's renewal talks. A test should check that the old manager is unemployed, the club's manager index is the user's, the contract is four seasons, and the current user is the joining slot.